The project tree has gaps. There is no way to create a new project from it. Opening a project's settings entry by double click or Enter does nothing at all. There is also no way to find the files in a project's directory that none of its pages refer to. Creating a project and finding its orphan files should both be available, and opening the settings entry should bring up the project's settings. When the project list could not be read at startup, the user must not be able to change the tree. They should be told why instead, so the projects kept in the unreadable file are not lost.

Today the project commands can load and save the project list and open a page from the tree, and little else. In LoadProjectpage, a settings entry reached by double click or Enter (direct false) is skipped silently, with a comment saying it is edited through the project dialog. Nothing here opens that dialog, though. When loadTree fails it sets m_treeLoaded to false so the unreadable file is not overwritten at exit. It warns once with tree.error() and then forgets the reason.

The project dialog TCrtPrjForm can run in a create mode and a settings mode, so I use it for both new commands. NewProjectClick runs it in create mode and then calls saveTree, so the new project reaches project.dat at once and is not lost on a crash. ShowProjectSettings runs it in settings mode, and LoadProjectpage calls it for the settings entry in place of returning silently. The F3 path (direct true) still loads the settings file as text, because the dialog branch only applies when direct is false. The dialog takes encode and decode callables for the stored password. I pass PasswordCodec::DecodeStr directly and wrap EncodeStr in a small local function, which probably makes the callable fit the dialog's Coding type. I do not change the codec itself.

The gate for creating a project needs care. If the list was unreadable, creating a project and then calling saveTree would write a one-project tree over the user's real file. That is exactly what m_treeLoaded guards against at exit. So I keep the load error in a new m_loadError and add treeChangeAllowed. It returns m_treeLoaded, and when that is false it warns with treeKept(reason). That message wraps the original error and says projects cannot be changed until the file is repaired and Tarnwick is started again. treeKept is static so tests and other callers can match the text. Settings mode and the orphan search do not change the tree, so they do not go through the gate. Whether saveTree itself also refuses while m_treeLoaded is false still needs a look.

For the orphan search, TExtraFilesFrm needs the project directory, the project's page names, a way to get each page's references, the prompter, and the extensions that count as pages and graphics. Those extensions come from Settings::Defaults. That is why the constructor now takes a Settings pointer, and every place that constructs ProjectCommands has to pass one. selectedProjectPages finds the project row for the current row, walks its page rows, and takes each entry's target through EntryText::EntryTarget, leaving out the settings entry. pageReferences prefers the text of an open tab over the file on disk, so unsaved edits count. It falls back to TextFile::read and passes on a read failure as an Expected failure. Either way, PageDetails::Evaluate runs against the page's own directory and gives the located files. The dialog also gets an open-page check through IsFileNameOpen. Before opening it, FindOrphansClick returns unless a project (not a page) is selected, and it reports OrphanSearch::missingDirectory when the directory is gone instead of searching nothing.

The header comments and declarations have to follow: the new constructor parameter, the public commands, pageReferences, selectedProjectPages, and the new members. The application code that builds ProjectCommands and wires the menu items "&New Project..." and "Find Project Orphans..." probably needs updating too.

Tests should pin down several things. With an unreadable list, NewProjectClick shows the treeKept text with the original reason and leaves the file untouched. selectedProjectPages leaves out the settings entry and is empty when no project is selected. pageReferences uses an open tab's unsaved text over the disk file, and returns a failure for an unreadable closed page. A missing project directory is reported and does not open the dialog.